When the program runs unattended and serves a request dropped into the input directory, opening a project can still pop up dialogs. The project form may ask for a descriptor or for OK/Cancel, and a failed project read shows a warning box. No person is there to answer, so the request hangs forever waiting for a click. Under a request, these questions and errors should go into the answer text and never wait on anyone.

Today askDescriptor and askOkCancel in the project form first try the projectQuestions hooks. If no hook is set, they fall back to QInputDialog::getText or QMessageBox::question on the active window. ReadProject catches exceptions and always reports them with QMessageBox::warning. In request mode, when ServingRequest() is true, all three block on a modal that nobody closes.

I'll check ServingRequest() at the top of both ask helpers, before the hooks. If it is true, the prompt or question plus NewLine() goes onto AnswerText and the helper declines: an empty descriptor, or false for OK/Cancel. Declining is the conservative choice because it matches what a person pressing Cancel would get, so callers already handle it. Putting the check before the hooks means a test hook can't hide the behaviour. For the read error I'll route to ErrorMessage with the routine name "FormProject.ProjectRead" while serving. The error reporter already handles request mode, so the failure reaches the answer.

RefuseDialogWhileServing exists in the reporter, but it fits dialogs that should not open at all. Here the question text itself belongs in the answer, so I'll append it directly. I need to include core/batch_state.h for ServingRequest and AnswerText. Tests should serve a request that opens a project needing a descriptor or confirmation, and one whose read fails. A dialog watcher should see no modal, and the answer should carry the question or the error text.